When only the supervisor is killed, the build should end as a failure and leave no strays behind. That includes a process that escapes the script's process group during the SIGTERM grace period, after the group has already been signalled. Today that escape path is untested. A stray that slips out late could outlive the build or keep folders locked.

The test SupervisorKilledAloneEndsTheBuildAsAFailure runs a script that traps TERM with a short sleep and exit 1, so the folders must stay locked for a while. It also starts one setsid sleep up front and records its pid in the strays file. That stray covers a descendant that left the group before anyone looked. It does not cover a descendant that leaves only after the group has received SIGTERM, which is the harder case: the cleanup has already decided what to kill, and a newcomer could slip past.

I want the trap itself to spawn another setsid sleep and append its pid to the same strays file before sleeping and exiting. Inside the single-quoted trap body, the path has to use escaped double quotes. The checks that read the strays file probably already iterate over every recorded pid, but I should confirm that they treat a second line the same way. The test should pin down that both strays are gone afterwards, in both the window and --cli modes. The mechanism that reaps late escapers probably needs work in the supervisor or installer code as well.